The per-window builder files name their layout factories with a "Spec" suffix (triaxialSpec, sig2Spec, cfaiSpec and so on), yet each one returns a WindowLayout. Rename them so the helper names match the type they produce, consistently across every tool window.

Each tool window file has a helper in an anonymous namespace that builds a WindowLayout: the title, size, optional background and controls. The builder then passes it to the ToolWindow constructor. Here that helper is triaxialSpec, used only by buildTriaxial. The "Spec" name probably comes from an older type name. Now that the type is WindowLayout, the name is misleading and does not match the `layout` local inside the function. I'll rename it to triaxialLayout and update its single call site. The function body, the layout contents and the control wiring stay exactly as they are.

The same rename has to happen in every sibling file so the convention stays uniform. That covers sig2, cfai, fav, quadratic, permeability, sig3main, tobumain, least1 and rma, where RmaWindow's constructor initializer calls the helper. Because the helpers have internal linkage, nothing outside each file can reference them. The build is enough to confirm the rename, and no new test is needed, since behaviour does not change.